The supervisor benchmark's measurements are skewed by how it works, and its runs are hard to inspect afterwards. The demand-load client wakes every millisecond to re-read the server log whether or not anything changed. That polling competes for the CPU with the server it is measuring. The server under test is launched by forking this process, which adds the cost of copying the benchmark's page tables and is not how the peers start. After a run, every log and status file is deleted. The wanted outcome is fair, low-noise figures plus a `--keep` option that leaves the run directories in place for inspection.

Today the client counts keygen shutdowns by scanning the server log for "Process [keyg] successfully". It does this from a std::function `check` that reschedules itself with `w.after(1ms)` until the last cycle, so the worker loop wakes a thousand times a second to do a read that is usually empty. The file's own comment says the process shares the machine with the server it measures, so that busy loop is exactly the noise we do not want. I want the check to run only when the log has actually grown.

inotify fits, since the headers already include it. I'll wrap an inotify fd watching IN_MODIFY on the log as an io::Selectable so the worker's loop can wait on it with `w.watch(grew, check)`. I'm assuming watch fires the callback while isReady is true. To avoid a level-triggered spin, the wrapper drops its EPOLLIN interest once it is marked ready. `drain` reads all pending events and clears the flag. The callback therefore drains first and then checks the log, so growth that lands during the check still triggers another round. The destructor has to call leaveAllSelectors before closing the fd. I still need to confirm that the Selectable interface matches these overrides (describe, isReady, ioDescriptor, ioInterest, ioReady).

The check also changes shape. It used to reschedule itself, but now it has to be idempotent across extra wakeups. Once `done == cycles` it returns without doing anything, because later log writes keep firing it. It also returns when `ended() <= done`, so the log's other chatter costs one tail read and nothing more. The first spawn is still requested directly when cycles > 0. One edge is a shutdown line written in the same burst as the drain. That is fine: `ended()` reads everything added since the last look, and any later write re-arms the watch.

For the server launch, fork copies this process's page tables, and that copy lands inside the start_ window. The peers start with posix_spawn, so vexland should too. That means building an explicit envp: inherit environ minus any key we override, then append the overrides. It also needs argv with writable buffers and a dup2 file action moving the pipe's write end onto stderr. The pipe has to become pipe2 with O_CLOEXEC, because without the child's explicit close of err[0] the read end would leak into vexland. dup2 clears CLOEXEC on fd 2, so stderr still works. start_ stays set right before the launch, and a failed spawn dies with a message instead of relying on _exit(127).

`--keep` is simple. Settings gains a bool, and the argument parser accepts the flag. At the end we print both paths instead of remove_all. The usage comment at the top should mention it as well.

To test this, I want a short run with a small `--cycles` value that still completes. It should print "done" exactly once and report the right cycle count, which confirms that the inotify-driven check neither stalls nor overcounts after the last cycle. The server should still start and get its verbose stderr captured through the pipe. With `--keep`, the printed directories should exist and hold the log and status.json afterwards.